After a conversion finishes, the player comes back empty. Before converting, it lets go of the take so ffmpeg can read the file. It never gets the take back, so the user has to reload the recording to listen to it again. The player should hold the take again once the conversion ends. It should not start playing on its own, because the completion message is being read out at that moment. It should still show the take's length.

Today PlayerPanel::SetURL always plays: OnLoaded calls m_media->Play() unconditionally. SetURL with an empty path stops playback, clears m_url and drops the length. CConvertAndSave::OnConvert clears the player and nothing restores it, which is why the test expects get_URL() to stay "". I plan to remember the URL the player held in the converter and reload it in OnFinished. For that, SetURL and COcx1::put_URL need an autoStart argument that defaults to true, so existing callers keep their behaviour. The panel stores it so OnLoaded plays only when asked, while still starting the timer so the controls update.

The snag is the length. GStreamer probably reports a file's length only once it plays, so a load without playing would show nothing. So when the panel lets go of a file whose length it knew, I'll record the URL, its wxFileModificationTime and m_length. Reloading the same path without autoStart, with the same modification time, reuses that length. A changed or different file starts at 0 as before. Autostarted loads don't need the remembered value because playback supplies it. The converter must skip reloading when the player was empty, and it must clear the saved URL afterwards. The GUI test should check that the player holds the recording again after converting and is not playing.